When the preview list is sorted while a scan is still running, every arriving batch is merged straight into the sorted list. Each merge moves the whole list, so large scans make the window sluggish. Searching gets slow for the same reason, because every row's full path is rebuilt and scanned. A sorted preview should stay responsive during long runs. New entries may show up a little later, but the totals must still count them at once, and nothing may be missing when the run finishes.

Right now `Append` adds the new rows to `shown_` as soon as they arrive, and when `sortColumn_` is set it then re-sorts everything in place. Because the persistent indexes have to follow their entries, each batch costs a pass over the whole list. My plan is to leave sorted arrivals in a `pending_` vector and fold them in every so often through `MergePending`. The form starts a single-shot 500 ms timer after a batch whenever `HasPending` is true and the timer is not already active. On `Finished` it stops that timer and merges once more, and in `done` it stops it too. A per-batch merge would be simpler, but batching is exactly where the cost saving comes from. Totals are still counted in `Append`, so the test should check that `rowCount` stays at 3 while `TotalCount` is already 5, and that after `MergePending` the sorted order is right and the current index has moved with its entry. Sorting or searching while entries are pending must pull them in as well, otherwise they would drop out of view. `Clear` must empty `pending_`.

For search, `Matches` currently glues folder and name together for every row. I want to cache a `FolderMatch` per folder in a mutable `folderMatch_`. It holds whether the folder path alone contains the search, plus its last search-length-minus-one characters, so that a match crossing from the folder into the name is still found. That works in bytes for an ASCII search and in `QString` otherwise. The cache depends on the search text, so `SetSearch` probably has to clear it as well. That still needs a look.